When an MRC map's header ORIGIN words do not fall on whole voxels, the density scorer rounds the origin to the nearest grid point. This displaces the map by up to half a voxel relative to the model, so fits and RSCC values peak off the true position. The map should stay exactly where its header puts it, for both the regular and the fast scoring paths.

When the ORIGIN words are used, loadMapFile now turns them into grid units and stores them in the integer origin array with lround. Every grid-coordinate formula (f·grid − origin + 1) then uses the rounded value, and the fast cache copies that integer into its own origin and into fastOrigin. For 2 Å voxels and an ORIGIN of −3.1, the true grid origin is −1.55, but it is stored as −2. That is a fractional-voxel shift applied to every atom. I'll keep the integer origin for code that needs whole indices and add an unrounded originGrid beside it. For start-index maps it equals origin, and in the ORIGIN path it is grid·f. I'll use it in calcRhoC, rsccCore, getRSCC_Res and the spline test.

In this file, get_init_fast_dens seeds the cache from originGrid. The cache's origin becomes a double, so ensureFastCache compares it against originGrid. If a later load changes only the fractional part, the cache is then treated as stale. fastOrigin stays an integer, so I round when copying it back. Whether the fast kernels themselves need the fractional offset probably still needs a look. The test should build a map with ORIGIN (−3.1, 4.7, 0.9). It should check that originGrid[0] is −1.55 and origin[0] is −2. It should also check that RSCC drops when the trace is moved ±0.5 Å along any axis, and that the fast score peaks in place too.